Opening a new terminal pane resizes its console twice: first to a throwaway size when the cell is created, then to its real size when the split view places it. The console should be sized once, at its final size. The open slot's "New terminal" tooltip should also go.

When `SplitView::sync` meets a pane it has no cell for, it builds a new `PaneCell` as a child of the view. Until the layout code below places it, that cell probably has Qt's default child size rather than an empty one. When the terminal view is lent to it, `PaneCell::lend_view` sets the view's geometry to `terminal_rect()` at that default size. The real placement then resizes it again, so the console gets a size it never keeps.

I'll have `lend_view` skip the resize while the cell's size is empty, and give each new cell a zero geometry right after it is built. The placement then sizes the view once. I still need to confirm that placement or the cell's resize handling updates the view's geometry. Otherwise the view would stay unsized. Cells that already have a size, such as when a terminal moves between cells, keep the immediate resize. A test should count resizes of a new pane's view and expect exactly one, at the final rect. Separately, I'll remove the open slot button's "New terminal" tooltip.